When an image is converted to indexed colour against a fixed colour table, pixels whose colour is already in that table do not always end up on their own entry. The quantiser can put them on a nearby entry, so an image that was painted entirely with the table's colours comes back with some indices shifted and slightly different colours. The wanted outcome is this: if every pixel's colour appears exactly in the chosen table, each pixel takes the matching entry, and where the table repeats a colour, the earliest such entry is used. Round-tripping palette-exact artwork should be lossless.

Today quantizeToFrame does two things when FQuantizeUseColorTable is set. It installs FQuantizeColorTable as the frame's palette with fpsOverrideBackup, then always hands the bitmap to quantizeBitmap along with the colour count and dither setting. The quantiser searches by colour cells, not by exact match. A colour that sits in the table can therefore resolve to a close neighbour in the same cell. For artwork that already uses only table colours, that is a visible, pointless loss.

I want an exact-match pass to run before the quantiser, and only in the fixed-table case. I build a hash map from packed RGB to index. Filling it from index 255 down to 0 means that when the table repeats a colour, the first entry wins. Then I walk the bitmap and look up every pixel. If any pixel is missing from the map, I abandon the pass and fall back to the normal quantiser path, so mixed images behave exactly as they do now. I could instead teach quantizeBitmap about exact hits, but that touches dithering and cell logic shared with other callers. A pre-pass here keeps the fix local.

Some edge cases matter. I only handle pf24bit bitmaps and return false for anything else. The scanline bytes are read as blue, green, red, which is probably the platform's 24-bit layout and needs a quick check against TPlatformBitmap. I clamp the region to the smaller of the bitmap and frame sizes, never below zero. The result goes into a temporary buffer and is written with setPixels only after every pixel has matched, so a failed attempt leaves the frame untouched. The palette is set before the attempt in both paths, and on success I return an empty error string, as the normal path does. Dithering is skipped on success, which is right: exact colours need no error diffusion. I need new includes for the platform bitmap header, algorithm, unordered_map and vector.

Tests should pin down four things. First, an image drawn only from table colours maps to exactly those indices, including colours the quantiser currently shifts. Second, a table with duplicate colours yields the lowest index. Third, an image with even one foreign colour produces the same result as before. Fourth, a non-24-bit bitmap keeps going through the quantiser.